On Linux, when a session bus is present, the widget relies only on its name on that bus to stay single. A start without the bus, or after the bus has died, does not find the running widget. Any other program holding the name stops the widget from starting at all. The per-user lock file should be the guard whether or not a bus exists. The bus should only help bring the running widget to the front.

Today AcquireBusName does two jobs. It tries to take kBusName, and when another owner already holds it, it calls Activate on that owner right away. It then returns HandedOver or OtherRunning. The guard only falls back to the lock file on NoBus. So the bus name is the real lock, and whoever owns it decides whether we run. I want the lock file to come first. The bus name then becomes an extra taken beside it, for desktops that activate through the bus. A second start tries the socket first and Activate second.

To support that, AcquireBusName should stop at reporting the name as taken, returning a new TBusCheck::Taken. The Activate call moves into its own ActivateOverBus. That function opens the session bus itself, returns false when the bus is not connected, and addresses kBusName and kBusPath directly, because a caller reaching it after a failed lock never tried to own the name. The refused-name case (an invalid reply) still returns NoBus.

The guard must handle Taken in both places. Beside the lock it only warns. When the bus name stands alone, it tries Activate. The header comment needs rewriting to match.

Tests should pin down three things. A held lock with a dead socket hands over only through Activate. A foreign owner of the name no longer blocks a first start. A start without any bus still finds the running widget.